The progress line's fps and time-left figures are skewed because the first frame of each pass also carries the compressor's setup time. Rate and time left should come only from frames after that first one, so the estimate reflects the real steady speed.

Right now JobMeter::Update stores m_passStart when a pass begins. Rate() then divides m_place - 1 by m_now - m_passStart. That counts frames from 1 and time from the pass start, so the slow first frame is folded into the rate. It also assumes every pass starts at place 1. I'll have Update remember the pass's first place (m_passFirst). On the first later frame it records that place and time as m_timedFrom and m_timedSince, and a new pass resets them. Rate() then measures from that point and returns nothing until a frame beyond it arrives.

I'm not simply starting the clock at the first frame and keeping the count from 1. Anchoring both the count and the time on the same frame keeps them consistent. It also handles a pass that starts past 1. One consequence: a two-frame pass never shows a rate, so the terminal test's "frame 2 (2 of 2)" lines lose their fps and time-left parts. The JobProgress rows need a slow first frame to show it is ignored. A nearby rate figure also moves slightly (90 to 89 fps) because it is now measured from a later frame.